The command-line tool only digests the exact paths it is given. If a user passes a folder, they do not get the digests of the files inside it, which is not what the GUI window does when a folder is dropped on it. Folders given on the command line should stand for every file below them, hidden ones left out, in the same order the window uses. Names that cannot be read should still be reported as errors rather than skipped without a word. The usage text should say all of this.

Right now main loops over paths and calls engines.FileDigest on each name as given. It prints the digest and the path, or prints an error to stderr and sets status to 1. A folder name just falls into that per-path handling, so the user gets an error or nothing useful, never the files inside it. The window already knows how to expand folders through the file-list code, so I want the CLI to reuse kelvash::ExpandNames into a FileTable and walk table.StorList. That keeps the order and the hidden-file rule identical to the window, and I don't have to write a second directory walker here that could drift from the first.

To make that work I first move the body of the per-path loop into a lambda, digestOne, with continue becoming return, and run it for every expanded path. The window skips entries it cannot use, but skipping silently would hide typos on the command line. So before expanding, I check kelvash::QueryFileInfo(name).exists. If the name does not exist by that measure, I still call digestOne, so FileDigest reports the real errno via strerror. The exception is a name the expansion refuses even though it is a folder, which is probably the root. StatPath from the posix layer tells me it is a folder, and I print that the root folder is not searched and set status 1. The new includes for file_list.h and the posix file_system.h come along with this.

Tests should pin down several cases. A folder argument yields one line per non-hidden file, in the window's order, and hidden files are absent. A missing path prints a strerror message and exits with 1. Passing "/" gives the root-folder message and exit 1. Plain file arguments still print exactly as before. The usage text gains a sentence about folders.